Alternate data streams stored in RAR archives are skipped today, along with every other service block. Listing and extracting should show each stream as a member named after the file that owns it. A stream must decode on its own and must never disturb the solid run's decoder state. Otherwise the files after it in a solid archive come out wrong.

Once stream blocks are listed as members, they go through the same unpack path as files. Today InDecoderChain tests only decoder_version, directory and IsHeaderLink, so a compressed stream would count as part of the run. UnpackCompressed would then feed it through the shared decoder. A stream has its own size, method and checks and is not solid with its neighbours, so that would corrupt the next solid file. I add !h.stream to InDecoderChain. Because CatchUp reads the same predicate, it also stops treating streams as run members, and NoteFirstMeeting leaves streams out of sources_ altogether.

For the out-of-chain case I declare UnpackApart. It builds a fresh decoder from decoder_version and dict_size, decodes into the sink, and does not touch the run state or solid_broken_code_. I do not reset and reuse the run decoder, because that would lose the state the next file needs. DescribeMember also has to keep RAR 1.5 solid_decode off for streams.

Tests should cover a solid archive with a compressed stream between two files. The second file must still extract with a matching checksum, and the stream's data must come out intact.